The duration-parsing test checks every unit suffix ("150ms", "2s", "250us") even though the program options' tests and the fault scripts' tests already read those same units. That duplication makes the suite harder to maintain. Trim the test so it checks only what nothing else covers: a bare number means milliseconds, malformed text is refused, and formatting writes the largest whole unit.

Today DurationText.UnitsAndMistakes walks a table of good inputs ("150ms", "2s", "250us", "40"), parses each and compares it with the expected Micros. It then checks that a list of bad strings is refused and that FormatDuration writes "150ms". The suffixed forms are, as I understand it, also read by the program options' tests and the fault scripts' tests, so three places can break for one reason. I'm keeping only the bare "40" → milliseconds(40) case here, since a unitless number is a rule those other tests probably don't exercise. The bad inputs (empty, "ms", negative, fractional, embedded space, "5m", overflowing seconds) stay, and so do the FormatDuration expectations.

One Micros variable can now serve every case, because a failed parse doesn't need a fresh value. I'll rename the test so its name says what it covers, and add a comment pointing to where the units are read. The host-message tests are being trimmed the same way, so this stays in step with them.